Several test files each build an argv by hand, capture output and call run_kessra themselves. The disc reader test does the same just to produce an image. The in-process runs of the tool should go through one shared helper in the test support code, so the boilerplate stops drifting between files.

In the DiscReader FileSourceReadsABuiltImage test, building an image takes several steps. I prepend "kessra" to the arguments, turn them into a vector of const char*, point both out and err of a host_environment at one CapturedOutput, and assert that run_kessra returns 0. The run tests, the boot-image test and the split tests repeat this, each slightly differently. Some keep a local Outcome struct, and unlike this test none of them merge the two streams. Rather than let each file keep its copy, I'll use the shared run_tool helper in the test support code. It takes the arguments without the program name and an optional environment, and it returns a ToolRun with status, out and err.

Since stdout and stderr are now captured separately, the failure message streams both built.out and built.err, so nothing is lost compared with the single merged capture. The ASSERT_EQ on status 0 stays as it is. What follows, opening the built image with open_file_source, does not change, so the test still checks that a real image reads back.